The monotonicity test for the tax computation steps its loops with floating-point counters. Repeated addition drifts, so the incomes checked are not exactly the intended ones, and the project's static checks flag such loops. The test should cover the same range with exactly determined incomes.

NeverDecreasesAsIncomeGrows currently starts at -1000.0 and adds 0.37 up to 400000.0, then multiplies by 1.5 until DBL_MAX / 2. Both loops use a double as the counter. Each addition rounds, so after about a million steps the incomes drift from -1000 + 0.37·n, and the exact iteration count depends on that rounding. Checks like cert-flp30-c reject floating-point loop counters, and the other cleanups here follow that lint.

I am switching to integer counters. The first loop runs step from 1 to 1'100'000 and computes the income as -1000.0 + 0.37 * step, which ends near 406000, just past the old 400000 bound. The second loop uses std::ldexp(400000.0, doubling), which scales by an exact power of two with no accumulated error. It stops while still below DBL_MAX / 2, so it never reaches infinity, and doubling stays small enough for an int. Doubling samples fewer large incomes than 1.5 did, but that is acceptable for an overflow-range check. I should confirm <cmath> is included for std::ldexp.